The gateway's diagnostic output goes to standard error from many places and threads, each writing its own stream expression. Lines from concurrent requests, worker threads and the listener can interleave mid-line. Every log message should come out as one whole line, written the same way everywhere, including accept failures in the listener.

Right now the listener's on_accept writes "[gateway] accept failed: " plus the error message straight to std::cerr, chained with several << operators and ended with std::endl. Each << is a separate write. Database work runs on worker threads that also log to std::cerr, so an accept failure can be cut into by another thread's output. The request log in HttpSession::send already avoided this by building the line in an ostringstream first. I'm generalising that into a shared log_line() helper from log.hpp. It buffers one message and emits it as a single piece, adding the newline itself. So callers drop std::endl and no longer need <iostream> here.

The helper is easier to use than copying the ostringstream pattern into every site, and keeps the format in one place. The same swap applies across the auth, websocket, session and main code. This file only changes the logging call and its include. The operation_aborted early return and the accept-then-keep-going flow stay as they are. A test should check that concurrent log_line() calls from several threads produce whole lines, each ending in exactly one newline.